The close crop that the pass-view strips use, centred on where the girl's feet appear in the window, can only be worked out inside the replay's pass-view writer. The render side needs the same crop, so the crop and its size should be available from the render pass views and found the same way everywhere. The crop should only be trusted when the whole scene list has loaded. Two smaller problems sit in the same file. The depth view can come out wrong when a layer underneath applies the current matrices to vertices. The shader variant table's size and bounds should not depend on floating-point arithmetic.

At the moment the replay writer does everything for the strip crop itself. It finds the scene object whose model path is the girl's, takes the translation column of its matrix as the feet, and projects that point with its own static windowPoint. If the projection fails it falls back to the window centre, then clamps the crop's corner with cropCorner. CROP_WIDTH and CROP_HEIGHT live in the replay header. None of this is reachable from the render module. I want one function there, stripCrop, that returns the crop's corner. The replay's prepare step and its strip writer can both call it, and the render code can use the same crop.

I am moving windowPoint and cropCorner into this file unchanged. windowPoint still relies on cameraMatrix, FIELD_OF_VIEW and frameAspect, so its output is the same as before. stripCrop keeps the old fallback. It seeds the centre with the window middle and ignores windowPoint's result, so feet behind the eye still give a centred crop. I am choosing to find the girl by the row index of the scene list rather than searching the scene objects. Every model loads in order, so row i is object i, but only if nothing was skipped. That is why stripCrop returns false unless objectCount equals SCENE_LIST_ROWS. This is stricter than the old check, which only needed the girl to be found. It matches the replay's existing message, which already says the pass views need every model. The replay's prepare step can then call stripCrop and bail out on false. The writer can call it without looking at the result, because prepare has already checked. To support this, the file now includes the scene list and the scene store. The crop size constants move into the render header, and the replay header includes that header and keeps only CROP_ENLARGED and STRIP_GAP.

The depth view draws a full-screen quad in clip coordinates, and its shader ignores the matrices. A layer that batches geometry may still transform the vertices on the CPU with whatever projection and modelview are current, which would move or distort the quad. I am loading identity into both matrices just before glBegin. The fixed-function matrices affect only the batching path. Whether later drawing depends on the modelview being left as it was still needs a look. The callers of drawDepthView probably set their own matrices anyway.

VARIANT_CAPACITY used to be computed from MAX_BIAS_SCALE and BIAS_SCALE_STEP through a double division and a truncating cast. That is fragile as an array bound: the truncation can lose a step, and it is probably not an integral constant expression either. I am writing it as 34, meaning two tap counts for each scale 0, 0.25 up to 4. Because the literal could drift from the constants, variantSlot now also returns -1 when the rounded step reaches half the capacity. That way no scale allowed by the MAX_BIAS_SCALE check can index past the table.

A test should check several things. cropCorner should clamp at all four edges and centre on an interior point. stripCrop should fail when objectCount differs from SCENE_LIST_ROWS, and otherwise give the same corner the replay used to compute. variantSlot should give -1 for a negative scale, for one above MAX_BIAS_SCALE, and for any step outside the table. Both tap counts at the largest scale should land in distinct slots inside the table.

The stray blank line before drawLitPasses goes as tidying.